Several test classes carry names that no longer match their files or the module layout. The diagnostics window test builds from a file whose generated moc include is named for diag, yet its class is still called tst_debug_window, so Qt Test reports results under the old name. The file commands, live plot and editor tests have the same mismatch. The shell/ui includes also sit out of alphabetical order above the other project headers. Test class names should follow each module's prefix and match the file names, and include blocks should be sorted, so that reports and filters are predictable.

Right now the diagnostics window test declares its QObject test class as tst_debug_window. Every slot definition, from wordLine_data through utilitiesMenuOpensWindow, is qualified with that name, and QTEST_MAIN(tst_debug_window) makes it the name Qt Test prints in its output and uses for function selection. The last line of the file already includes "tst_diag_window.moc", so the file itself is named for the diag module. Only the class lags behind. That mismatch is the whole problem: a person reading a report that says tst_debug_window has to guess which source it came from.

The sibling tests have the same drift. tst_file_commands, tst_live_plot and tst_editfile turn into tst_files_commands, tst_views_live_plot and tst_files_editor. The pattern is tst_ followed by the module directory (diag, files, views) and then the subject. I follow that pattern here, so the class becomes tst_diag_window. It then matches the moc include exactly and needs no other renaming.

I could leave the class alone and just accept the mismatch, since the test works either way. But the name Qt Test reports comes from the class, not the file, and leaving one module out of step defeats the point of the convention. Renaming the file to match the class would be backwards, because the other tests in this sweep rename classes toward module-prefixed names, not files toward old class names. So I rename the class definition, every out-of-line slot definition, and the QTEST_MAIN argument together. Missing any one of these would either fail to compile, because a member would be defined on an undeclared class, or leave a stale name in the entry point.

While I am in the include block, I sort it. "shell/ui/VantorApplication.h" and "shell/ui/start.h" sit right after "app/AppState.h", ahead of diag, files and link. "shell/ui/WindowTable.h" already sits further down. I move the other two so the three shell/ui headers follow link/FrameCodec.h in plain alphabetical order, with VantorApplication, WindowTable and start in the order a case-sensitive sort gives. The other test files get the same treatment, and in the live plot test that moves WindowTable up from the end of the views headers. Reordering is safe only if none of these headers depends on being included before the others. They are all project headers that should be self-contained, but a compile after the move will confirm it.

Some things deliberately stay the same. The World helper, the SimApplication setup, and the string passed to UniqueInstanceName in utilitiesMenuOpensWindow are untouched. That string only needs to be unique per test, so it has no reason to follow the class name. Any CI configuration, scripts or result filters that match on the old class names such as tst_debug_window still need a look. The build target name probably comes from the file, not the class, but I should check that nothing keys on the class string.

No behaviour changes, so I do not need a new test. The check is that the file builds, moc regenerates tst_diag_window.moc with the renamed class, and the run reports tst_diag_window. It should list the same slots, including wordLine, parseAddress, readsRange, stopEndsAtNextPause, closingDuringReadOut, saveWritesList, saveOnFullDiskKeepsFile and utilitiesMenuOpensWindow, with the same results as before.